Writing a new file whole to the disk today takes all of its bytes as one block held in memory. That works for small files, but an export of a large database may not fit in memory at once. I want such a file written in pieces as they are produced, with the same guarantees as now. The file must be new, it must keep the same permissions handling, and it must be fully on the disk before it is used. A failure part way must leave nothing behind. Windows and the POSIX systems should behave the same way.

On Windows, `writeNew` does everything in one call. It opens the path with `CREATE_NEW` and no sharing, loops `WriteFile` over the byte array in chunks of at most 1 << 20 bytes, calls `FlushFileBuffers` and closes the handle. On any error it deletes the file. Because it takes a single `QByteArray`, every caller must first build the whole content in memory, and that is the limit I need to remove. The loop also has a hole: if `WriteFile` succeeds but reports zero bytes written, `done` never advances and the loop spins forever.

I am splitting the one call into four steps. The first creates the file and returns its handle as a `qintptr`. The second writes a piece of data. The third flushes and closes. The last closes a handle that is still open and deletes the file. I could keep `writeNew` and give it a callback that produces data, but a plain handle is simpler. It also matches the POSIX side, where the handle is just the file descriptor, and callers can then stream from wherever their data comes from. The Windows handle goes through `reinterpret_cast` both ways.

Responsibility for cleanup moves to the caller, and the edge cases follow from that. `finishNew` always closes the handle, even when the flush fails, so after a failed finish the caller must pass -1 to `discardNew` to avoid a second close. `createNew` sets nothing on failure, so a caller should start its handle at -1. On Windows that value is the same as `INVALID_HANDLE_VALUE`, which `discardNew` treats as already closed. In `writePiece`, a zero-byte write now returns `ERROR_DISK_FULL` instead of looping. Windows still ignores `permissionsOf` and `mode`, and the comment about the read-only attribute moves up into `createNew`.

Other code has to move with this. The POSIX implementation needs the same four steps. The header comment must describe the new sequence. The write-to-temporary-then-rename logic in records_export (`saveAll`, `writeTemp`) is probably moving into a shared whole-file helper that drives these calls. Tests should check several things:
- a file written in several pieces, including across the 1 MiB chunk boundary, has exactly the expected bytes;
- a failure between pieces followed by discard leaves no file;
- `createNew` refuses an existing path;
- on POSIX, `mode` is applied exactly despite the umask.